When creating a new file in an open folder fails partway, for example when writing or flushing fails, the half-written file stays on disk under the requested name. Later attempts then see a file that looks real but is broken. A failed create should leave nothing behind, just as the other new-file write path already does. The small Windows file helpers that exist in more than one copy should also agree with each other.

Today `OpenFolder::createFile` opens the name with CREATE_NEW through `openIn`, writes it with `writeWhole`, flushes and closes. If any step after the open fails, it returns the error and leaves the file where it is. The other Windows file code already has `writeNewFile`, which does the same steps but deletes the file on failure. That function sits in an anonymous namespace, so `createFile` cannot use it. `attributesOf` also exists twice: one copy reports through a `bool& found`, the other returns a `std::error_code`.

I'll move `writeNewFile` and the error_code form of `attributesOf` next to `writeWhole` as inline functions, and add `<string>` to that header. `createFile` will then resolve the name with `pathIn`, return its error before touching the disk, and hand `wideFromUtf8(path)` to `writeNewFile` with `durable` set to true, so it still always flushes. I still need to check that `openIn` did nothing beyond building the path. I'll rewrite `folderExists`, `fileExists` and `modificationTime` to test the returned error instead of the bool. Tests should check three things: a failed create leaves no file, creating over an existing name fails and leaves the existing file unchanged, and the three existence and time queries return what they did before.